Decoding the digits of a 4-byte packed status number is logic that lives privately in the unpack code of this file. Other parts of the API that need to show the same server status digits cannot reuse it without copying it. Make that decoding shared, so every place reports packed status numbers the same way and the rules exist in one spot.

Today an anonymous-namespace helper, packedStatusDigits, takes four bytes and keeps the low half of b0, both halves of b1 and b2, and the high half of b3. It drops any half above 9, and it never reads the sign halves, the high half of b0 and the low half of b3. unPackData calls it on the non-zero status trailer at offsets 4 and 8. It then passes the program name and the two digit strings to failWith with kReasonServerStatus and returns 12. Because the helper is file-local, any other code that decodes packed status numbers would have to copy it, and the copies could drift.

I am moving the helper into qel::api, declared in a new packed_status.h, and including that header here. That fits beside failWith, which already lives in qel::api. unPackData keeps working the same way: it only calls the qualified name. The body has to stay exactly the same, including the order of the halves and the rule that skips halves above 9. A test should cover an all-digit number, a number with sign halves, and halves from A to F being dropped. Other places that decode these numbers probably should switch to the shared helper too, and they still need a look.